The app's entry tests still expect a placeholder line of the form "category · WEVCategoryViewController" when a category screen such as Movies, or the series sub-menu, is shown. Category screens now render real content: a featured carousel above a strip of sub-categories, and for Series a list of all series with its rows. The tests should check that real content is printed, so that a regression back to a placeholder or an empty page gets caught.

The tap-Movies test and the menu-navigation test both look in the printed output for the literal "category · WEVCategoryViewController". That string only shows up when a category screen falls back to naming its controller. The category page now prints an actual view hierarchy, so these checks either fail or check the wrong thing. The tests need to say what the page contains, not which controller backs it.

For Movies I'll check for the widgets that define the page. Looking for "] PageControl\n" covers the featured carousel's paging indicator, and "] NQVSegmentedControl\n" covers the sub-category strip. I match on the closing bracket of the numbered prefix plus the trailing newline, so the test doesn't depend on the actual index numbers, which change whenever something is added above. The snapshot and colour checks stay as they are.

For Series the old expectation wanted the placeholder right after "] search\nAll Series\n". What follows "All Series" is now a numbered entry, so I check for "] search\nAll Series\n[". That keeps the order: search, then the heading, then the first item of the list. A separate check for "] North Road Files\n" makes sure a real series title from the fixture data appears. I'm assuming that title comes from the test catalogue, and I should confirm it does. I'll write a short comment in each test saying what the page is expected to show. The colour check on the snapshot stays, so a blank page still fails.